When an HTTP request fails at the transport level, the client returns only a libcurl code. Callers judge the reply text, which cannot tell a refused connection from an unresolved host or an untrusted certificate. Failed GETs and POSTs should leave a log line that names the method, the URL and libcurl's own reason, so such failures can be diagnosed.

Transfer sets the timeouts, runs curl_easy_perform and returns the CURLcode. The only failure it logs today is an oversized reply, which returns CURLE_FILESIZE_EXCEEDED. Every other failure goes back to the caller with no text. I attach a CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER, initialised empty, because libcurl's message there is more specific than curl_easy_strerror. For example, it says "Failed to connect to 127.0.0.1 port …" rather than a generic phrase. If libcurl leaves the buffer empty, I fall back to curl_easy_strerror. The buffer lives on the stack for the whole perform call, which is all libcurl needs.

The log line goes after the too-large check, so that case keeps its single message. It fires only when result is not CURLE_OK. The method is derived from body: non-null means POST. The URL goes through CutForLog so long URLs stay short. The test for refused and unresolved URLs should capture stdout and look for "POST <url> failed: <detail>" and "GET <url> failed: <detail>", alongside the existing return-code checks.